The reference list window tracks its sort state as a bare integer, where 0 means the order it opens with and 1 means the swapped order. Callers and readers have to remember that convention. The state should be a named, self-describing value so the two orders can't be confused. List behaviour must not change.

Right now ReferenceListWindow keeps `int flag`. It exposes it through `sortFlag()` and clears it in `resetSortFlag()`. The meaning of 0 and 1 lives only in a comment. The int also gets used directly in several places: as an index into `twins` and `captions`, and as a truthiness test that picks `rule` or `SwapRule::None` in `fill()`. `toggleSort()` flips it with `flag ? 0 : 1`, which would quietly accept any other value. I want a scoped enum with `Opening` and `Swapped` so the two states are named. That gives `sortOrder()` and `resetSortOrder()`.

I keep the arrays indexed by 0 and 1 instead of keying them by the enum. So wherever I index `twins` or `captions`, I map the order to 0 or 1 explicitly rather than casting. ListWindow's `unload()` calls the reset, so it needs the rename. Anything else that calls `sortFlag()` still needs a look. Tests should check three things. The window opens in `Opening`. One toggle shows the swapped entries and the second caption. Reset goes back to the first caption.